When an older, shorter configuration file is loaded, nothing says that it held fewer records than a whole configuration. The values it leaves out stay as the ECU already has them, without the user knowing. After such a load, the user should be told how many records the file held and that the others were kept.

Today loadConfiguration takes a path and optionally returns errorText and the count of unsent values. Nothing reports how many records the file actually held. ConfCar's LoadFile accepts a shorter file and leaves the cells of the missing records as they were. So loadAndSend cannot tell a full file from a partial one, and the user never hears that part of the configuration was not replaced. I'm adding an optional records out-parameter, defaulted to nullptr, to loadConfiguration and passing it through to LoadFile. That keeps existing callers unchanged. It fits the unsent pattern better than a second read of the file would.

loadAndSend then attaches a note when records is below ConfCar::FileRecordCount. If a message about the load is shown anyway (not sent, or values refused), the note goes into that message. A whole file adds no note. I still need to check the paths where nothing else is shown. Tests should cover a full file reporting FileRecordCount and a truncated file reporting its real count. A test should also check that the note appears together with the not-sent and refused messages.